Below full strength, the skill levels only cap search depth, at two levels per ply. So pairs of neighbouring levels search equally deep, and the cost of a level swings with the position. Every step up in level should be a real step in strength, and every limited level should still answer quickly.

Today `Skill::depth()` returns 1 + level / LevelsPerPly for a limited level, and `SearchPool::go` clamps `limits.depth` to it. Because of the integer division, levels 0 and 1 both search one ply, 2 and 3 both search two, and so on. Within each pair only the noise differs. A fixed depth also costs very different amounts of time in quiet and sharp positions. I'll replace it with a node budget that grows geometrically with the level, and feed that into `limits.nodes` instead of the depth. The current test checks that level 0 searches one ply and that depth does not fall. A strictly rising node count keeps each level stronger than the one below, and at full strength it returns 0, meaning no limit.

The edge case is that a small budget can run out before the first iteration finishes, leaving a root move nobody has compared with the others. So `stopRequested` has to let the first depth complete before honouring the node limit. It also has to shorten its poll countdown near the limit so small budgets are not overshot. `lines[0].score` should probably be reset at the start of each search. I'll also copy the wanted skill into the pool at `go`, so a `setoption` during a search cannot change the running level. The test should pin down strictly rising nodes, zero nodes at MaxLevel, and the clamping of out-of-range levels. The existing level-0 test should still see one ply and a legal move.